The channel entry points repeat the same guard checks in many places. Several calls reject a decoding channel with BASS_ERROR_DECODE. Several reject any position mode other than bytes with BASS_ERROR_NOTAVAIL. The 3D and link calls all report a fixed error once the handle proves valid. The channel's volume and pan handling is also written twice, once for setting and once for sliding. These copies can drift apart and give callers different answers for the same case. I want each rule stated once, with no change in what any call returns or which error it sets.

Right now every affected entry point starts with `find(handle)` and then adds its own check. `BASS_ChannelGetLevel` and `BASS_ChannelGetDevice` both test `isDecodeOnly()`, set `BASS_ERROR_DECODE` and return `DWORD(-1)`. `BASS_ChannelGetLength` and `BASS_ChannelGetPosition` both compare `mode` against `BASS_POS_BYTE`, set `BASS_ERROR_NOTAVAIL` and return `QWORD(-1)`. `BASS_ChannelSetPosition`, the four 3D calls and `BASS_ChannelRemoveLink` all use the form `channel ? result(error) : FALSE`, with only the error code changing. The logic is right, but it is copied out by hand each time, so a later fix to one copy can miss the others.

I plan to put three small helpers in the anonymous namespace next to `find` and `result`. The first, `findPlaying`, returns the channel only when it plays to the output. For a decoding channel it sets the decode error and returns null. The second, `findInBytes`, returns the channel only when the mode is `BASS_POS_BYTE`. The third, `unsupported`, takes a handle and an error and returns `result(error)` for a valid handle. An invalid handle gets `FALSE`, with `find` having already set the handle error. Each caller then reduces to "if null, return the failure value". `BASS_ChannelGetLevel` keeps its own follow-on check that a stopped channel reads as 0. I keep `findPlaying` and `findInBytes` returning the `shared_ptr`, not a bool, because most callers still need the channel afterwards.

The order of the checks matters and must not change. The handle is looked up first, so a bad handle still reports the handle error rather than DECODE or NOTAVAIL. The mode or decode test comes second. `findInBytes` checks the mode only when `find` succeeded, which matches the old order. `BASS_ChannelGetLength` still sets NOTAVAIL itself when the length comes back as `QWORD(-1)`, and that path stays as it is.

I am also cleaning up the channel class. `setAttribute` and `slideAttribute` each held their own copy of the volume and pan handling. `tick` chose between `m_pan` and `m_volume` with a ternary. I want one accessor, `mixValue`, that maps `BASS_ATTRIB_VOL` or `BASS_ATTRIB_PAN` to its atomic and returns null for any other attribute. It has a const form and a non-const form that delegates through `std::as_const`. `attribute`, `slideAttribute` and `tick` use it. `setAttribute` keeps the frequency handling, with its bounds check of 100 to 1000000 or zero. Every other attribute goes to `slideAttribute` with a time of 0. That path applies the clamp: volume floored at 0, pan held to -1..1. It ends a running slide of the same attribute under `m_slideMutex` before storing. An unknown attribute still gets `BASS_ERROR_ILLTYPE`, and that now comes from the null `mixValue`. The clamp is now also applied to slide targets. I still need to check that the truncated rest of `slideAttribute` uses the clamped value consistently.

One edge I have to watch: setting the value directly used to clear a same-attribute slide inside the lock. That must still happen, or a running slide would overwrite a fresh `BASS_ChannelSetAttribute` call on the next tick.

Tests should cover each call with an invalid handle, a decoding channel and a playing channel. GetLevel and GetDevice should return -1 with DECODE for a decoding channel. GetLength and GetPosition should return -1 with NOTAVAIL for a non-byte mode. SetPosition, the 3D calls and RemoveLink should return FALSE with NOTAVAIL, NO3D and ALREADY on a valid handle. Tests should also confirm that setting a value ends a slide, and that volume and pan stay clamped.